The test that checks how the command-line parser repeats user input in its error messages is too loose. For most of its cases it only asserts that the message is under 200 characters and has no escape character. A message that dropped the value, escaped it oddly, or cut it at the wrong length would still pass. I want each kind of echo pinned to the exact message a user sees: a bad option value full of terminal escapes, an unknown option made of escapes, and a huge value that gets cut short.

Today `WhatTheUserGaveIsEchoedSafely` runs six argument lists through `ParseCommandLine`. For each one it checks that the result is a `UsageError`, that the message is shorter than 200 characters and that it contains no 0x1b. Only the first case, `--date` given an OSC-and-clear sequence, is compared to a full expected string, and that happens in a separate call after the loop. The other five could produce almost any short text without ESC and still pass, including a message that never mentions what the user typed. The bound of 200 is arbitrary too: it says nothing about the 60-character cut that `Echo` makes.

I want the test to say exactly what comes back. I'll turn the cases into a table of argument list and expected message, and compare each with `EXPECT_EQ`. The table needs one case for each path that echoes user input.

The first case keeps `--date` with the escape sequence, expecting "--date: expected YYYY-MM-DD, got '…'" with the escaped form `\x1b]0;x\x07\x1b[2J`.

The second is an unknown option, built as "--" followed by the same escapes, expecting "unknown option '…'" with only the escaped tail. That means the parser probably echoes the option name without its leading dashes. I'll confirm this against the parser before settling the expected text.

The third is `--zone` given 128 Ki 'Z' characters, expecting "--zone: unknown zone '" then 60 Z's, an ellipsis, and "' (see --list-zones)". That pins the cut exactly where the `Echo` table already puts it: 59 a's plus "bc" become 59 a's, "b" and "…".

The old `--lon` huge-value case, the `--zone` escape case, the `--\x1b[2J` case and the bare escapes argument go away. They exercised the same `Echo` call through different options, and a loose check on them added little. Three exact messages say more than six vague ones.

With the escape sequence now checked end to end through `ParseCommandLine`, its row in the `Echo` table is redundant, so I'll drop it there. The remaining rows still cover newline, DEL, U+0085, U+202E and U+2028, plus the 60-character boundary on both sides. The comment above the parse test should describe the new contract: what the user gave comes back cut short and escaped.

One detail in the loop: the `ASSERT_TRUE` on `holds_alternative<UsageError>` should stream the expected message. If some argument list unexpectedly parses, the failure then says which case it was.

The random command-line test elsewhere keeps the broad coverage across options and control characters. This test is about exact wording.